When a channel is started on local port 0 so the system picks one, the "Lokalny numer portu" field shows 0, which tells the operator nothing. It should show the port the system actually chose, so the terminal can be pointed at it.

Today the form fills Edit4 straight from LocalPort, both at start-up for NMUDP2 and in TermTypeRBClick for whichever channel is selected. LocalPort stays exactly as given, so a channel created with 0 shows 0, though its socket is bound to a real port. TNMUDP already exposes BoundPort(), which for a LocalPort of 0 reports the port the system chose. So in the form I fill the field from LocalPort when it is nonzero and from BoundPort() otherwise, through one small helper so the two places cannot drift.

I keep LocalPort for the nonzero case rather than always using BoundPort(). A channel that failed to bind has a BoundPort() of 0 until its first send, and the operator should still see the port that was asked for. The constructor comment in this header should note that 0 is allowed and that the field then shows the chosen port. A test should build the form with 0 for a port and check Edit4 against BoundPort(), both at start-up and after switching TermTypeRB.